The protocol grid gives no way to change measurement currents. A right click on the "I, mA" column does nothing. The "Options" menu also has no way to open the "Ввод тока" window, where currents are set per source pair. Operators have to regenerate or hand-edit a protocol just to raise or lower a current, or to give every row of one A–B pair the same current. I want a pop-up on the current column that acts on the clicked line. It should step currents up or down and set a chosen current for the clicked line's AB pair. The edition's rules should decide when this pop-up appears, so a planned row with no voltage gets it in the PLW edition but not in the standard one. I also want a "Set currents" command in "Options".

Right now the grid view only offers the header pop-up for flag columns, plus the protocol and combine actions. The cells have no context menu, and the view has nothing tied to currents at all: no action, no menu, and no idea of which edition it is running in. That last gap matters. Whether the current menu may open depends on the row and the edition, probably through a core rule like currentMenuOffered, and the view can't answer that without knowing the edition.

I'll give the view a lazily built current menu and a remembered line, m_menuLine, taken from the last right click on the Current column. I'll also store an Edition, which the main window sets after installing the grid, and a setCurrentsAction that goes into the Options menu. The real work sits in private member functions. stepCurrents takes a step and a flag for whether it applies to selected lines only, or otherwise probably to lines from the clicked one down. The others are setCurrentForClickedPair, editCurrentsByPair and a shared currentsChanged. After an edit, the model only needs to redraw every line, not reset, and then the usual changed notification fires.

Two dialogs are involved: choosing a current, and the modal "Ввод тока" window. Tests can't click through modal exec, so both go behind replaceable std::function hooks. One is a chooser that takes the items and the preset index and returns an optional index, where nullopt means cancel. The other is a hook that receives the pairs dialog so a test can drive it and close it. The defaults wrap the real dialogs. Because of this, the header needs optional, string and vector, plus forward declarations of QMenu and CurrentPairsDialog.

A few edge cases to handle. A click outside the Current column must not open the menu. A cancelled chooser must change nothing. A line index has to be mapped to a document row through the sorted model, never used directly.

Tests should pin down several things. The menu must stay hidden for a planned row in the standard edition but show in PLW. Increasing from line 2 down must leave line 1 alone and change line 2 and the last line. The change counter must move. The chooser must get the right preset, and "Set current to AB" must rewrite every row that shares the clicked line's A and B.